The test checking that a failed calibration-file write leaves the previous file intact is skipped whenever the suite runs as root, which is common in containers and CI. That means this guarantee goes unchecked in exactly those environments. The test should run and assert the same behaviour regardless of whether the process has root privileges, without changing the production write code.

Today FailedWriteLeavesThePreviousFile writes a first image, makes the folder 0555, then expects a second WriteCalibrationFile call to return CannotCreate and the file to keep the first image's bytes. Because root ignores directory permission bits, the test bails out with GTEST_SKIP when geteuid is 0. So under root the test never checks anything. I could make the chmod bind root in the test process itself by dropping only the effective uid with seteuid and restoring it afterwards, rather than permanently giving up privileges, which would break later tests that run in the same process.

So I'll do the second write inside an EXPECT_EXIT child. In the child, if the effective uid is 0, I call setuid(65534) to become the conventional nobody user. If that call fails, the child exits with code 2 so the failure shows up rather than passing silently. The child then attempts the write and checks both the CannotCreate result and that ReadBytes(path) still equals ImageBytes(first). It reports the outcome through std::_Exit with code 0 or 1. _Exit avoids running gtest or static teardown in the forked child, which is why cstdlib has to be included. The parent expects exit code 0 and rechecks the file contents itself. One thing I'm relying on: nobody needs traverse and read rights on the temp folder for ReadBytes to work inside the child. Non-root runs simply skip the setuid.